The code that writes files atomically beside their final name, and that cleans up leftover temporary files, calls Linux system functions directly: the process id, opening and syncing a directory, stat/chmod, unlink, rename, renameat2 and link. It also turns plain strings into filesystem paths with no thought for encoding. Because of this the module does not build on Windows, and non-ASCII (Cyrillic) names would be misread there. It should build and behave the same on POSIX and Windows, with every path taken as UTF-8. Atomic replace, no-replace creation and leftover cleanup must keep their current meaning.

Today `NewTempPathBeside` seeds its names with `::getpid()`. `SyncFolderOf` opens the parent folder with `O_DIRECTORY` and fsyncs it. `WriteTemp` copies the mode bits with `stat`/`chmod` and unlinks the temp file on failure. `WriteFileAtomically` chooses between `std::rename` and `renameat2(RENAME_NOREPLACE)`. When no-replace is refused with EINVAL or ENOSYS it falls back to a hard link, and it reads `errno == EEXIST` to tell "name taken" apart from a real failure. `RemoveLeftoverTempFiles` unlinks by hand. None of this compiles on Windows. The `std::filesystem::path(std::string)` and `.string()` conversions would also go through the narrow code page there, so a Cyrillic table path would not round-trip.

The project is gaining a small system layer, one implementation per platform: process id, replacing rename, no-replace rename with a three-way result (done, taken, failed), file removal, folder sync, and copying access rights. It also gains `PathOf`/`TextOf` for UTF-8 path conversion. I want this file to use only those, so it needs no platform conditionals of its own. I could put `#ifdef _WIN32` branches here instead, but `file_ops`, `program_place` and `table_file` need the same operations. Duplicating the rename fallback logic in four places is what I am removing.

The no-replace result matters most. The old code gets "taken" from errno after the rename or link. The new `Renamed` enum carries that answer across platforms. So `WriteFileAtomically` returns false only on `Taken` and throws `CouldNotCreate` on `Failed`. The replacing branch maps the boolean to `Done` or `Failed`, which matches today: a replace never reports "taken". I still need to check that the POSIX implementation keeps the link fallback for file systems without `RENAME_NOREPLACE`. Otherwise the behaviour here quietly changes.

One ordering detail changes. On failure I close the `OsFile` before removing the temp file, because Windows will not delete a file that is still open without sharing. POSIX never cared. In `WriteTemp`'s catch the `OsFile` local is already destroyed by the time the handler runs, so removing there is fine. In the cleanup loop the probe is closed before removal, as it is now. `SyncFolderOf(folder + "/x")` still relies on `FolderOf` stripping the last component. With a forward slash that holds on Windows too, since `PathOf` should accept both separators. On Windows `SyncFolder` can probably be a no-op, since its contract is "where the system needs to be told".

Beyond this file, `table_file`'s `Pack` gets the same access-rights copy. `TablePath` must accept a trailing backslash. `file_ops` and `program_place` drop their own renameat2/link code. In `program_place`, a copy racing another process counts as success whether it finds the name taken or completes. Directory iteration goes through `PathOf` and filename extraction in the cleanup loop through `TextOf`, so `IsTempFileName` sees UTF-8.

Tests should pin several things. Writing with replace off over an existing file returns false, leaves the original untouched and leaves no temp file behind. Writing with replace on swaps the content. On POSIX the new file keeps the old file's mode bits. A temp file held open by a writer survives `RemoveLeftoverTempFiles`, while an abandoned one is removed and counted. Each of these should be run with a Cyrillic folder and file name, so the UTF-8 round trip is covered on both platforms.